When the WAV saver fails to write, whether at the header or on a later block, it drops the data quietly and keeps going, so the caller never learns the recording is incomplete. Callers need a way to ask whether any write failed and frames were lost.

Right now the constructor writes the header, and if the stream reports an error it resets fDataChunk and does nothing more. In OnWritten, a failed block rewinds the stream position by written and calls fRing.DropPending(), so the file continues where that block would have started. Both paths are deliberate recovery, but they leave no record behind, and whoever owns the saver cannot tell a clean file from one with holes. I'll add a sticky fFailed member that starts false and is set on both paths, with a HasFailed() accessor on the class so the owner can check it at any time.

I prefer a latched flag over throwing or turning off writing, because the existing recovery is meant to keep the stream going. Once set, the flag never clears, so a later successful write cannot hide an earlier loss. A test should fail one async write and check that HasFailed() is true while later writes still append. It should also cover a header write error in the constructor and the normal no-failure case. Callers probably need to be updated to check HasFailed().